In the mandrel drawings, the vertical dimensions (height, spacing, sleeve height) do not place their number the way horizontal dimensions do. A horizontal dimension has its text centred on the line. A vertical one should likewise have its text centred beside its line, reading upwards. The drawing test should check that every dimension text is centred and that its line is as long as the number says.

The test jedesMassIstSoLangWieSeinText decides which side of a text its dimension line should lie on by looking at hor_align. A value of 1 is taken to mean a horizontal dimension, with the line a distance e below the alignment point. Anything else is treated as an upright dimension, with the line e to the right. That only works because the vertical dimensions drawn with Mass(..., 90) probably produce texts that are not centred. Once the vertical dimensions draw their own text through DxfText at x − e, at the midpoint between top and bottom, rotated 90 and with alignment 1, every text is centred. The old test would then look for a horizontal line under each upright number and fail.

So I classify by rot_angle instead. A rotation of 0 means horizontal, with the line below. Any other rotation means upright, with the line at align_pt.x + e, which matches the text sitting e left of the line. I also assert hor_align == 1 for every text, with the text string in the failure message, so that a later regression to uncentred text fails by name. The length check (value plus A/2, with the decimal comma converted) stays as it is, and the test keeps covering all four mandrel types.